Today the updater refuses any package with a member name that holds a control character, although tar itself takes every name but one with NUL. When a package is refused, the updater wipes the whole work folder, hidden entries included, even though an earlier updater program keeps its own hidden state there. Some of those hidden entries can be links leading out of the folder, and tar would write through them. The package should also not need room in the system's temporary folder. If the partition is too small, the unpacking should fail with a clear reason and leave nothing behind.

Today the name check in MemberNamesStayInside calls ArchiveMembers::IsSafePath with only the backslash rule. That refuses any byte below 0x20 and 0x7f, so a package with "tab\tname" is turned away, and the refused-members table in the tests pins this. After a refusal or a half-finished unpack, RemoveRefusedPackage empties the whole work folder through CLASS_UTILS::EmptyDir, and its declaration says hidden entries go too. ClearDir, by contrast, already keeps hidden entries because the updater program may store its own there. Those two rules contradict each other: a refused package destroys the updater program's state.

For control characters I want the update path to take what tar takes. IsSafePath gets a third parameter, a ControlCharacters enum that defaults to Refused, so every other intake keeps its stricter rule. NUL is refused in every case, since no name on the file system can hold it. The rule about climbing with ".." must still hold when a control character stands in front of it. The archive-member tests cover NUL, DEL, 0x01, a tab and a line end, and "a\t/../../x". In the updater tests, the control-character row leaves the refused table. A new test unpacks names with a tab, a newline, 0x01, an escape sequence, DEL and a carriage return inside a folder name. It expects state 2 and each file's content to match its name.

Keeping hidden entries raises a new question. If an earlier updater left ".cur" as a link to a folder outside, a member named ".cur/precious" would make tar write through that link. Checking names alone cannot catch this, because it depends on what already stands in the work folder. So I check each member's parent path against the folder's canonical path with ArchiveTree::LeadsInside, in a LandsInside helper. The helper skips a trailing slash for folder members and treats a member at the top level as inside. When a refusal happens, I have to remove only what the package made, not empty the folder. That means recording the folder's entries beforehand, probably in a snapshot type, and the cleanup now belongs to UnCompressUpdaterFile. The ClearDir comment has to point there.

The test for this plants ".kept", ".state/step" and a ".cur" link to an outside folder holding "precious". It then refuses packages in four ways: a device caught while listing, a link leaving after unpack, a failed unpack from a file/folder clash, and a write through ".cur". Each time the work folder must hold exactly the hidden entries, with their contents and link target unchanged and the outside folder untouched. A good package afterwards must unpack next to them.

The decompressed package currently goes into a QTemporaryDir, which needs room in the system's temporary folder. I want it beside the work folder, on the partition, yet outside the work folder so no member of the same name collides with it. MakeUnpackingDir returns that folder emptied, or an empty string when it cannot be made. Then the QTemporaryDir and install_paths includes can go. Because the plain package now lands on the partition, a too-small partition can fail at two points: while writing the decompressed package, traced as "cannot write", or when the members do not fit, traced as "do not fit in". Both must clean up completely.

That last test needs a real small partition, so it skips unless VDD_SMALL_PARTITION is set, as run_on_small_tmpfs.sh does with an 8 MiB tmpfs. It uses payloads of 12 MiB and 5 MiB. After each run, only "Updater_Work" and "html" may remain, the work folder must be empty, and free space must not drop below what it was before. Several tests now repeat the same build, write, request and capture steps, so I move them into a RequestPackage fixture helper. I also move UpdaterTimeline into the shared header so other test fixtures can use it.